Three rough edges in the main window. After the options dialog changes the font, the toolbar still shows the old font until the selection moves. When the Shift-Ctrl-G hotkey cannot be had, the status bar explanation is too long to show whole in a narrow window, so its advice gets cut off. And text brought in by the hotkey or clipboard that is longer than the source window holds is shortened without a word. The user should see the right font at once, read the whole hotkey message with a fuller reason on hover, and be told when a selection is cut.

In OptionsbuttonClick the only follow-up after applying the settings is FormResize, which shows or hides the toolbar. Nothing tells the toolbar to read the formatting again, so its font box keeps whatever it showed before the options set a new font. I'll call ToolBar->refresh() right after FormResize and include the standard toolbar header. Doing it after the layout pass means the toolbar is already in its final visible state when it reads the document. Autotranslate still runs afterwards, as it does now.

The hotkey message in setuphookdll is one long sentence: it explains the X11 requirement and the --selection fallback together. In the narrowest window the status bar cuts it before the useful part. I'll shorten the visible message to a statement that the hotkey is unavailable plus the advice to bind quendrel --selection to a shortcut, and move the explanation into the status bar's tooltip. The tooltip then has to be cleared in the other branch. Otherwise a tooltip left over from an earlier failed start would stay after a later successful one. A test should open the window at its minimum size with a hook library that cannot grab the key. It should then check that the message mentions "unavailable" and "quendrel --selection", that the tooltip is not empty, and that the message's font-metric width fits between the status bar's text margin and its size grip.

In processselection, `selected` is a lambda that, when no text is given, reads the clipboard each time it is called, once for the emptiness check and once for settext. Besides doing the work twice, the two reads could in principle see different clipboard contents. I'll take the text once into a QString and use it throughout. That also gives me its length for the new check: if it is longer than InputMemo->maxlength(), the memo will cut it, so I'll tell the user through messages_ before calling settext. The message has to come first, because setting the text may start a long translation, and the user should not wait through that before learning the text was cut. The wording comes from a new helper in the text-limit header, which the file-opening code probably shares for its own "only the first N are shown" message.

Edge cases: the empty selection still returns early with the existing message. A selection exactly at the limit gives no warning, because the comparison is strictly greater. The file tests probably want a case that pastes or selects text over a small maxlength and checks both the message and the shortened text.